The game's host interfaces take a message sink by reference in their constructors. A class that implements both hosts, or is itself the sink, then has to hand a reference to itself, or to a member, to its bases before that object is constructed. The hosts should instead ask their implementer where message boxes go, so implementing them needs no constructor plumbing.

Today GameHost and SavedGameHost each store a MessageSink& that they get through an explicit constructor and expose through Messages(). RecordingHost is its own sink, so it casts *this to MessageSink& in its initializer list and relies on the sink base being built first. TForm1 passes seam to both bases and also keeps m_seam. This couples construction order to the interface, and a window hosting both roles could in principle give the two hosts different sinks. I'll replace the stored reference with a pure virtual MessageBoxes() on both hosts. That drops the constructors and members. RecordingHost returns *this, and TForm1 returns m_seam, so one override serves both hosts.

Every caller changes from Messages() to MessageBoxes(): Game's CreateBoard, Start and Stop, and SaveGameCommand and OpenGameCommand. Tests should still show each box in the one record, in order among the other calls, for the already-in-game and not-in-game warnings, the allocation failure, and the save and open errors.